Outside code such as a test harness or a recording tool cannot follow the engine frame by frame. Nothing tells it when a frame has ended, how many frames have run, or which level is loaded. I want a way to hook the end of each frame, once dying entities are gone, and to read the frame count and the current level's name. That would allow traces and per-frame checks without changing game scripts.

Today RunFrame ends with entities.FlushDying(), and nothing past that point lets a caller inspect the world. Start and ChangeLevel each call contentPipeline.Load directly with a level path, so the engine keeps no record of which level is loaded. A frameCount is already kept and only needs a read-only getter. For the level name I'll route all three load sites (Start with and without startLevel, and ChangeLevel) through one private LoadLevelFile. It stores AssetStem(path) before loading, so no load path can miss it. Before the first load the name stays empty.

The observer is a std::function<void()> and runs only if it is set, after FlushDying. An observer therefore sees the state after removals, which is what a trace wants. One callback is enough, and the caller can fan it out if needed. I prefer this to a scripted message through caller: a script message would tie the hook to scripts, which is what this is meant to avoid. A test should check three things. The observer fires once per frame. The frame count matches the number of calls. The level name follows NextLevel/ChangeLevel and a chosen start level.